The end-to-end test about a no-reply shape leaving the password in the trace closes the port too early. Its wait no longer matches how many RUP(1, 0) request frames go out before good replies fill the store, so it should wait for all of them.

In the test, after the device comes online and `SettingsFormOpen` is set, the test waits for three things: at least two spoilt replies, at least five `Frame::RUP(1, 0)` frames on the line, and `store.sprdUP.text(1, 256)` reading "49". Then it closes the port with `setPortOpen(false)`. The frame count is the part that no longer fits. Probably a change elsewhere in the request or retry handling means one more RUP(1, 0) goes out during the spoilt-then-good sequence. With a threshold of five, the wait can pass while that last exchange is still in flight, so the port closes before the trace has recorded everything the test later checks.

The smallest fix is to raise the threshold to six and leave the spoilt count and the stored value as they are, so the test still pins down both the error path and the recovered store contents. I considered waiting on the store value alone, but that would stop the test from checking how many requests the engine actually sent. I still need to check that six is exactly what the sequence now produces, so the wait is neither too loose nor stuck until `kWait` runs out.